The project document carries everything flat in one bag. It holds the saved project data, the editor's mode and tools, the picked vertices and diagonals, the ruler, the zoom, pan and grid, and program-wide resources such as the materials base, print forms and logos. Nothing separates what belongs to the saved project from what belongs to the window or to the program. This makes the document hard to reason about and hard to share resources across. I want the view state, the editor state and the program resources to be distinct named parts of the document. The document's behaviour should stay the same, and the tests should keep passing against the new shape.

Right now TZCeiling exposes mode, pointTool, diagonalTool, draggedVertex, pendingVertex, editorVertex2, currentDiagonal, dragging and rulerPoints as direct members. It also exposes scaleX, scaleY, panX, panY, gridStep, snapToGrid, viewWidth and viewHeight, and the materialBase. The header comment even lists "the editor's view state and mode" as part of the project. The EditorMode enum is declared in the document header. newProject resets the view fields inline, and refreshFigures clears the picked-vertex fields. Nothing in a member's name tells a reader whether it is saved with the project or only lives while the window is open.

I'm going to move the view fields into a `view` part and the editor fields into an `editor` part. Each gets its own header, and EditorMode moves into the editor's header. The materials base, logos, print forms and report templates go into a `resources` reference. I considered just grouping them with comments in the class, but that gives no type to pass around and no way for several documents to share one materials base. That sharing is why resources become a reference. A standalone document owns its own copy through a private unique_ptr and loads materials.mat from programDir_.own, as it does today. A second constructor takes the application's resources and loads nothing. The unique_ptr has to be declared before the reference, so the reference binds to an object that already exists. Initialisation follows declaration order, so I'll keep that in mind when laying out the members.

The field names stay the same and only gain the part prefix, so most call sites change mechanically: mode becomes editor.mode, scaleX becomes view.scaleX, and so on. The project data itself, such as polygon, diagonals, orderName, seamFrom, city, harpoon and tensionY, stays directly on the document. The tests and the input handler need the same renaming. The pointer-event helper in the input tests computes pixels from view.scaleX, view.scaleY, view.panX and view.panY. The snapping test sets view.snapToGrid and the view scale. The cutting-mirror test sets editor.mode.

While I'm in refreshFigures, rebuildTree, repaint and rebuildTitle, I'm routing them through a tell() that records pending view updates. It flushes them unless a change is open. The behaviour the tests see should be unchanged as long as no change bracket is open, and the counters for trees, figures and repaints should still tick at least once. showCuttingDialog flushes pending notifications before opening the dialog, so the views are current when it appears.

The edge cases are mostly about resets. newProject must still reset view.scaleX and view.scaleY to 1, view.panX and view.panY to 0, and view.gridStep to 20. It must clear editor.rulerPoints and set editor.dragging to false. newProjectAndShow must still set editor.pointTool and editor.diagonalTool to 0 and editor.mode to kModePoints. It must also fill view.viewWidth and view.viewHeight from the views' client size. A fresh document must still start in kModeStart.

On the test side, the existing expectations carry over under the new paths and shouldn't be weakened. A fresh document is in kModeStart with an empty polygon. The "No" answer to a new project resets the view scale, pan and grid step along with seamFrom, city and harpoon. newProjectAndShow enters the point tool at the reported 1024 × 700 view size and still triggers tree, figure and repaint notifications. refreshFigures forgets draggedVertex, pendingVertex, editorVertex2 and currentDiagonal by setting each to -1. The makeModifiedProject helper sets editor.mode to kModePoints. Other users of the moved members across the program probably need the same renaming, and I'll chase them through the compiler.